Today the desktop app draws the SMS verification codes itself, sends them through the push service, and keeps them in memory to check what the user types. The codes should be drawn, delivered and checked only by the back end. The sign-in window should just ask it to send a code for a phone and a purpose.

The login test fixture still reflects the old setup. Its header says the back end and the SMS push service both sit on the loopback peer. It has a static settings(push_base) helper that fills in sms_push_base_url and a template id. The constructor passes those settings to installation::override_for_testing and clears sms_service().verification_codes. SMSService is being reduced to a thin client: it holds an APIClient and posts phone and purpose to the back end. So there is no push URL, no template and no local code map left for the fixture to configure or reset.

I remove the settings helper and the comment's mention of the push service. The constructor will pass empty overrides and no longer include sms_service.h. Tests that used deliver_code to plant a code should move to request_code, which goes through the back end's send route. Any remaining callers of LoginFixture::settings still need a look. The tests should check that only the phone and purpose leave the app, and that no code is ever sent by it.